When the program starts with automatic sign-in, the upload status line gives no sign that it is still connecting. It shows song counts, or nothing at all when no upload source is chosen, even when the sign-in is in progress or has failed and is waiting to retry. The status line, and its shorter form in the menu, should say that the program is connecting, or that it cannot connect right now and will try again. It should show a busy indicator and stay visible until sign-in settles. The usual counts should then return.

Right now UploadStatus::refresh builds the status text, the short text, the progress value and the track lines only from upload and selection data. isVisible returns true only when the music-files sharing setting is not kSourceNone. So during automatic sign-in the status line shows stale counts or is hidden, and nothing tells the person why uploads haven't started. MainWindow knows when it fires loginAutomatic, but the status code has no way to see that. I'm adding a small shared SignInState with Connecting, WaitingToRetry and Settled values. MainWindow sets Connecting before it emits the automatic login and sets Settled in its destructor. Other code probably moves it to WaitingToRetry and Settled, and I still need to check that.

In refresh, after the normal values are computed, a switch on the current state overrides them for Connecting and WaitingToRetry. It sets the text, uses -1 for progress so a busy bar shows, and clears the track lines so the bottom text comes out empty. Settled leaves everything unchanged. Doing the override after the normal computation keeps the rest of refresh as it is. The retry message is too long for the menu, so its short form is "Waiting to connect...". The connecting message serves as both. isVisible also has to return true whenever the state isn't Settled, or a person with no upload source chosen would never see any of this.

The test should cover both sharing values, 0 and 1, and both non-settled states. It checks both texts, progress -1, the progress bar visible, isVisible true, and an empty bottom text. It then sets Settled and confirms "4 of 10 songs uploaded..." comes back, with visibility depending on sharing again.